The window probe header exposes a helper that returns the screen grab of a widget's area as an image. Its only use is inside the check of whether the screen shows the widget as it would paint itself now. The header should offer just that check, and drop the QImage include it no longer needs.

Right now the header declares shownOnScreen, which grabs the window through its screen and crops to the widget's mapped rectangle, next to screenIsCurrent. screenIsCurrent calls shownOnScreen and compares the result with widget->grab() converted to the same format, and it treats a null grab as not current. Nothing else probably needs the raw image; callers want a yes or no about whether painting is being held back. Keeping the image helper public makes tests tempted to compare pixels themselves, and it pulls QImage into every includer.

I'm folding the grab into screenIsCurrent in the source file and keeping the same area computation and the same null check. The header comment on screenIsCurrent has to carry the explanation that used to sit on shownOnScreen: the screen means the widget's part of its window as last painted, and that part stays stale while the widget's painting is held back. The QImage include can leave the header. The source file still uses QImage, so it needs its own include or gets one through the Qt headers it already has, and that needs a check. Any other file that called shownOnScreen also still needs a look, and so do any that relied on this header for QImage. Existing tests of screenIsCurrent should pin down that it behaves exactly as before.